When a host kernel refuses a non-FP32 tensor, its message is worded differently from the runtime's own element-wise type checks. It says "input 0 is quantized; the host kernel computes FP32 only". Refusals should read the same way as the runtime's checks, so that users see one consistent message for the same problem.

Right now requireF32 walks the input and output descriptor lists. For any entry that fails isF32 it refuses with "{what} {i} is {…}; the host kernel computes FP32 only". The type part is "quantized" when the quantized flag is set, and ElemName(elem) otherwise. That wording is our own and does not match the runtime's element-wise checks. I'll rephrase it to "… has element type X, only FP32 is supported". The type name will come from pask::ElementTypeName on the descriptor's type->element_dtype rather than our ElemName/quantized split, so the name matches what the runtime reports. When a list has exactly one entry I'll say "the input" or "the output" instead of "input 0".

I still need to confirm that every TensorDesc reaching this point has a non-null type, since the new code dereferences it. I also need to check whether ElemName and the quantized field are still used anywhere else. Tests should cover a single-input refusal and a multi-input refusal with its index. They should also check how a quantized tensor's type is named now, and update any existing expectations that match on the old text.